When a long switch string is pasted into the text prompt the program pops up, anything past the line edit's default 32,767-character limit is silently dropped. The whole pasted text should reach the document untruncated, because a cut switch is silently wrong.

QtDialogs::inputBox builds a QInputDialog in TextInput mode, sets its title and label, runs it, and returns textValue(). The text field inside it is a QLineEdit, which has a maximum length of 32,767 characters by default. A longer paste is therefore clipped with no warning, and the document receives a truncated switch. The main form appears to apply the same fix to its own text boxes, so the prompt should match them.

QInputDialog has no API for a maximum length. The simplest route is to find the dialog's QLineEdit child with findChild and raise its limit to std::numeric_limits<int>::max(), which needs the QLineEdit and <limits> includes. I guard against a null result in case the dialog's internals ever change. In that case it falls back quietly to the old behaviour instead of crashing. Cancel still returns an empty QString. A test should paste text longer than 32,767 characters, accept the dialog, and check that the returned string keeps its full length.